The test clips we generate are all constant 25 fps, so nothing checks that frame stepping, seeking to a frame and jumping to the end use each frame's real timestamp. On clips with uneven frame times, or at 29.97 fps, a player that computes frame times from an average rate lands between frames. This is worse when the sound track runs past the start of the last frame. I want the generated test material to include such clips, plus a way for tests to know each frame's exact time. Then the player and main-window tests can require the exact frame and position.

Today the helper that describes the numbered test picture as an ffmpeg filter graph always uses the fixed 25 fps rate and the fixed ten-second length. `MakeTestVideos` uses it to build the clip with sound and the clip without sound. Every frame in all of them sits on a multiple of 1/25 s. A player that turns "frame n" into n divided by an average rate would pass every test, even though that is wrong on real footage.

I need two more clips that still show the numbered picture, so the existing frame-reading code works on them. The first has a variable rate. I render at 50 fps, keep the first 95 frames with a trim, and rewrite their timestamps with `setpts`. The expression counts in 50ths of a second: one tick per frame for frames 0–49, five ticks for 50–69, and two ticks after that. The second clip is NTSC at 30000/1001. To get both, the graph helper takes the rate and the length as arguments, with defaults so the existing clips come out as before. The rate is a string rather than a double, because "30000/1001" has to reach ffmpeg exactly as ffmpeg reads it. A rounded decimal would shift the timestamps. Encoding uses `-fps_mode vfr` so ffmpeg keeps the uneven times instead of duplicating or dropping frames to reach a constant rate. The keyframe interval is long and scenecut is off, so stepping backwards really has to decode forward from an earlier keyframe.

The edge case I care about is the end. The tone for the variable-rate clip lasts 4.2 s, past the last frame. For NTSC, the tone is as long as the picture. Its last frame starts just before that length and ends just after it. In both clips the sound therefore runs on past the start of the last frame, and `-shortest` trims it to about where the last frame ends. This is exactly the layout where "go to the end" can overshoot to a time with no new frame.

Tests need each frame's exact time without probing the file. I add `VariableRateFrameTime` and `NtscFrameTime`. The first repeats the piecewise tick formula and divides by 50. The second is frame × 1001 / 30000. The ticks expression and the C++ function must stay in step, so I keep the expression as a named constant next to the picture graph. The header needs the new `TTestVideos` members, the frame counts, these declarations and a note on the clips. The player and main-window tests then use them.

What the tests should pin down: a step moves exactly one frame, forward or back, on each clip. The position afterwards equals that frame's own time to within 1e-5. Each step, or run of quickly queued steps, gives exactly one frame-shown report, carrying that time. Several steps queued quickly add up. Showing the last frame lands on frame 94 or 89, not on some later sound-only instant, and a further forward step stays there.